When a tool rewrites OBJ files with normals dropped, it mishandles two things. A face line that goes on to the next line with a trailing backslash loses that backslash once the normal part of its last corner is cut, and the continuation is treated as a line of its own. Triangles are also joined into quads even when their corners differ in whether they give texture or normal numbers, which gives faces that mix corner forms. The output should stay a valid, readable OBJ. Continued lines must stay continued, and only triangles whose corners all have one form should be joined.

Today findptn returns the vertex and texture numbers and, while Nn is set, blanks everything from the cut slash to the token's end. The cut is the first slash for "7//5", otherwise the second. If that token ends with a backslash, the backslash is blanked along with the normal, so the line no longer continues and the next line is read as a separate one. cutnormal blanks the same range the same way, so it has the same fault. I want one helper that both can call: if the byte before the end is a backslash, it writes the backslash at the cut and blanks after it. That turns "7/3/5\" into "7/3\". cutnormal has to keep its byte-at-a-time blanking, so I pass the blanking in as a callable.

For joining, pairof looks only at vertex numbers, texture numbers and positions. I add a form out-parameter to findptn. The textured bit is set when a texture number is read. The normaled bit is set, only when normals are kept, if a digit follows the second slash, with an optional sign allowed. When normals are dropped, the normal no longer counts. Corners gets a form field, and a triangle whose corners disagree is marked `mixed`. pairof then joins only when all six corners share one form.

Continuation lines also need writing. pl writes a face line with its keyword first. A continuation has no keyword, so I add plwords, which writes every token with single spaces and takes off the leading space. The chunk scanner needs a Before state so a continuation follows a dropped normal line and is kept even when blank. Tests should cover "7/3/5\", "7//5\", a blank continuation, a continuation after a dropped vn line, and a textured triangle placed next to a plain one.